The audio test tool that replays answer clicks and inspects the recorded game channel reports dropouts by scanning for silent runs over 3 ms inside a window sized from each sound file. That window comes from a guessed length, and the start of the voice is found by skipping past silence, so a real pause inside a sound can be counted as a dropout. A gap that shifts the sound later can also be missed. I want the check to confirm that the answer's sound and the voice after it really come out as played, report any holes in them, and fail when a sound cannot be found.

Today `soundingFrames` reads a wave file, trims the silent samples at both ends and returns the length in frames at the sink's rate. `dropoutsIn` then scans the recorded game channel over exactly that many frames from a start point. For each click the code checks the feedback sound from the onset. It then estimates where the voice starts by walking past the non-silent tail and then past up to half a second of silence, and scans again with the voice file's length. Each silent run over `DropoutFrames` that ends before the window's end counts as a dropout.

This is weak in several ways. A dropout pushes the rest of the sound later, but the window stays fixed, so the shifted tail falls outside it and the next estimate is off too. A sound's own quiet passages over 3 ms look the same as a starved stream. The voice start is a guess based on silence, so if the feedback sound ends quietly or the pause differs, the window lands in the wrong place. Nothing ever checks that what was recorded is actually the sound that was meant to play.

What I can rely on is that the sink plays these files unchanged: 16-bit mono at the sink's rate, no resampling, full volume, and nothing else on the right channel. Each recorded sample should therefore equal the sound's next sample, or be silence where the stream ran dry. So I replace the length with the samples themselves. `audibleSamples` returns the samples from the first to the last audible one. It returns nothing when the format is not S16, mono, at `Rate`, because exact matching means nothing then. A new `follow` finds the sound by matching its first 64 samples (or fewer if it is shorter) at a start within a given range. It then walks forward, advancing both indices while samples match. On a mismatch it consumes a silent stretch that does not resume the sound and records it as a hole if it exceeds `DropoutFrames`. If what follows still differs, it skips one sound sample and goes on. It returns whether the sound was found, where it ended and the holes.

The answer's sound must start exactly at the onset, so the search range is one frame. The voice is searched from the answer's end within one second. Unlike the old scan, a quiet passage inside the sound is not reported, because those samples match. A hole is counted even if it runs up to the recording's end, which the old `i < end` condition excluded. A sound the sink alters would be followed one skipped sample at a time, which is crude but finishes. One caveat: if the sound itself contains a run of exactly zero samples, matching handles it, because the silence loop stops once the recording matches the expected sample again.

In `main` the per-click code reports holes for both sounds with the click number, whether the answer was right or wrong, and the character. It adds them to `dropouts` and `longest`. A new `unfollowed` counter counts clicks where either sound was not found, or the voice file cannot be matched, and that counter joins the `whole` condition and the summary line. This assumes the character voice files are already prepared at the sink's format. That needs checking; otherwise every click would count as unfollowed.

A test run should confirm that a clean recording gives zero holes and zero unfollowed. An artificially inserted silent gap in either sound should be reported once, with the right length, and the voice should still be found after it. A voice file at the wrong rate should count as unfollowed and fail the check.